When a name passed to the text loader refers to a directory in the working directory, opening it succeeds but reading it fails. The loader then hands back an empty or partial string, not the embedded copy it uses when no file exists. A read that fails should fall back to the embedded copy just as a missing file does.

Right now read_text_file only falls back to read_embedded_copy when std::fopen returns null. Opening a directory in "rb" mode succeeds on this platform, so it goes on to read_file_bytes. There std::fread returns 0 at once and the loop stops. The function has no way to report why it stopped, so it returns whatever it collected, and text_from_bytes turns that empty or truncated buffer into the result. The same gap hides any other stream error that happens part-way through a file.

I'll have read_file_bytes fill a caller-owned vector and return whether std::ferror is clear once the loop ends. read_text_file still closes the file first and then, on failure, takes the embedded path. Checking ferror is better than treating an empty result as failure, because a real empty file is valid and must still give an empty string. Callers of read_file_bytes probably need a look for the new signature. A test should put a directory under a name that has an embedded copy and expect the embedded text back, and also check that an empty regular file still loads as empty text.